A quiet (unattended) run has nowhere to put the messages that would otherwise appear as message boxes, so they are lost. On Windows, those messages should go to the process's standard error, one line each, when a standard error exists. A windowed program started without one should write nothing and should not fail.

The Platform table routes every OS call through function pointers, and the win32 implementation fills it with thin wrappers such as MessageBoxA_. The header is gaining a WriteFile entry that takes one text and writes it as a line to standard error. The posix and test tables implement it too, so the win32 table also needs an entry or the designated initializer leaves a null pointer. I am writing a small function that calls GetStdHandle(STD_ERROR_HANDLE). It returns 0 when the handle is null or INVALID_HANDLE_VALUE, which is the normal case for a GUI process. Otherwise it writes the text and then "\r\n" with WriteFile.

I am not going through the C runtime's stderr. The CRT stream may not be attached in a windowed build, and the raw handle matches the other direct Win32 calls in this file. The length comes from lstrlenA cast to DWORD. The function returns success only if both writes succeed, so a short write is not detected separately. I am probably not unit-testing this wrapper itself. The test double records each line in error_lines, and tests there should pin down that a quiet run sends its box texts through this entry.